The fee-file record helpers use overloaded `feerecord` for encoding both the header and plan records, and a separately named `feerecfrom` for decoding. That makes it unclear which record type is involved and which direction the conversion goes. Encode and decode should be named plainly and consistently per record type, and the tests should follow the new names.

Right now the test helper `writeplans` builds a fee file by calling `feerecord` on a `FeeHeader` and then on each `FeeRec`. It takes `.bytes()` from each result and appends the spare 328-byte filler records. The saving test reads the second plan back with `feerecfrom` on a `platform::Record` of 328 bytes. The overload hides which layout is written, and the decode name doesn't pair with the encode name. I'm splitting these into per-type, direction-explicit names: `encodefeeheader`, `encodefeerec` and `decodefeerec`. I'm not keeping the overload, because a call site can't show which record type it encodes.

Behaviour must stay identical. The bytes each helper produces for the header and for a plan should match the old output exactly, and decoding the third slot should still yield name "B2". Any other callers of the old names in the fee-file code probably need the same rename, and I still need to look for them. The existing tests should pass unchanged apart from the names, in particular the check that records past the last plan survive a save.